Only the "verify after write" choice is kept between runs today. Users also want to read a chip twice and compare, to back up the chip's contents before a write, and to write only the bytes that differ. These choices should stick across sessions the way verify does.

The settings key list has one entry per stored option, and kVerifyAfterWrite is the only access option that lives there. The controller reads it under kSettings6 with a default of "True" and treats anything other than a case-insensitive "False" as checked. To keep the three new menu toggles for reading twice, backing up before a write and writing only changed bytes, I need stable key names next to the verify key: ReadTwice, BackupBeforeWrite and WriteChangedOnly. Separate keys are better than packing several flags into one value, because older stores then still read cleanly and each option gets its own default.

The controller will load all four options through one shared helper with per-option defaults: verify, backup and changed-only on, read-twice off. A test should check that a store without the new keys gives those defaults, that toggling an option survives a restart, and that an existing verify value still reads as before.